The start screen is the program's main window, but screen readers and other assistive tools see it only as an unnamed generic client area, not as an application frame. Users relying on assistive technology get a confusing view of the top-level window. The start screen should be reported to accessibility clients as a proper window.

Right now TStartForm is a plain QWidget top-level, so Qt's default accessibility support probably reports it with the client-area role rather than as a window. Nothing in the constructor or the anonymous-namespace helpers says otherwise. Setting an accessible name would not change the role, so I want Qt to build a different accessible interface for this one class. The cleanest hook is an accessibility factory. It matches TStartForm's metaObject class name, checks that the object is a widget, and returns a QAccessibleWidget with the QAccessible::Window role. For any other class it returns nullptr, so Qt's normal lookup still handles everything else.

The factory has to be installed before anything asks for the form's interface. A function-local static bool set inside the constructor gives a one-time install tied to the first TStartForm. I prefer that over editing main(), which would spread this detail to another place, though I still need to check that no accessible interface is queried before the first form is built. A test should create a TStartForm, ask for its accessible interface, and check that the role is Window. It should also check that other widgets keep their usual roles.